The command-line entry point only accepts output and error streams. Callers that want to send the text elsewhere, such as a test that collects it or a host program that writes it its own way, have to wrap their sink in an iostream. The program also flushes after each server so results show up promptly. Callers should be able to pass any function that takes text, and each call should carry whole lines, delivered as soon as they are ready. Exit statuses and the text itself must stay the same.

Today `Run` takes two `std::ostream&` parameters, and the helpers `Report` and `UsageError` take one as well. Output is built with `<<` in pieces. The program name, ": " and the text go out separately, and so do a JSON line and its '\n'. The "Clock set from … by … s." sentence is streamed in five parts. After every server, `Run` calls `out.flush()` so each result appears as it arrives. This ties the public header to `<ostream>` and makes every caller supply a stream. A sink that sees each fragment could also get half a line.

I'll make the sink a `std::function` that takes a `std::string_view`, declared in the header next to `Run`. The header then includes `<functional>` instead of `<ostream>`. I could keep the stream and ask callers to write a custom streambuf, but that is heavier than a callable and still splits lines. Each call site builds the full string before writing. `Report` joins `kProgram`, the separator, the text and "\n". The JSON and human lines get "\n" appended. The clock sentence becomes one concatenation, which starts from a string literal plus `r.server`, so it needs `r.server` to be a `std::string`. The explicit flush goes away, because prompt output is now the writer's job.

The test helper `RunCli` can drop its `ostringstream`s and pass lambdas that append to `r.out` and `r.err`. Whatever `main` does probably needs lambdas that write to stdout and stderr and flush, so per-server output stays prompt; that still needs a look. Tests should pin down that the collected out and err text and the exit statuses are unchanged for help, usage errors, failures and the JSON mode. It is also worth checking that every call the writer receives ends in a newline.